The `generate` command of tolbrane-db adds demo rows to whatever hospital database sits in the folder, even an older one that still needs upgrading. Its stock would not follow the new rows. It should refuse instead and name `tolbrane-db upgrade`, the same way the program already refuses an older database.

Today `databaseComplete` checks the connection two ways. On ODBC it reports what is missing on the server. Otherwise it uses `dynamic_cast` to `db::SqliteConnection` and calls `olderDatabaseMessage`, which takes only a SQLite connection. The generate command needs the same check on whatever `openFolder` returns. If I copied that cast into a second place, the rule would be spread across callers. So I am moving the cast into `olderDatabaseMessage`, which will take a `db::Connection&` and return empty for anything that is not embedded. The header then needs a forward declaration of `db::Connection`. `databaseComplete` calls it directly in its non-ODBC branch and no longer needs the SqliteConnection include. The folder text must read from the cast pointer only after the parts come back non-empty. That order holds because a null pointer gives empty parts.

In `generateCommand`, when the folder already holds a database, I open it and throw `AppError` 4060 with the message. This happens before `createDatabase`. A fresh folder still gets the demo database. The upgrade test should call generate on the older hospital before upgrading. It should expect status 1 and stderr that names "tolbrane-db upgrade".